Exporting the largest grade book to an Excel workbook uses too much memory. A sheet there has about a quarter of a million cells, each with four borders, and the whole sheet stays in memory while the workbook is built from it. The export should produce the same workbook but keep a much smaller peak memory footprint.

Today each SheetBorder holds three full bytes (lineStyle, weight, colorIndex), and a cell carries four of them. WriteXlsx takes the Sheet by const reference and loops over every row and column while the whole grid stays alive next to the workbook's own copy. I want to shrink the border to one byte with bit-fields of 2, 3 and 3 bits. Packing them means Borders must clamp its arguments: lineStyle to 0–3 and weight and colorIndex to 0–7. Otherwise a value that is too large wraps silently into the narrow field.

For the grid, I take the sheet by value in WriteXlsx and have the Workbook caller move it in. Then each row can be given up right after it is written. A new Sheet::releaseRow swaps the row's vector with an empty one, because clear alone keeps the capacity. It ignores rows outside 1..rowCount(). Row heights and column widths are set from the sheet, so that work must happen before the cell loop starts freeing rows. Tests should pin down that out-of-range border codes clamp rather than wrap. They should also check that the exported workbook still has its heights, widths and cell contents.